The sareport --policy end-to-end test checks the page against a Python script that counts the same scan log by its own copy of the replay rules. Only a few of the figures are pinned to known values; the rest are trusted whenever the script and the program agree. The two can drift apart, or share the same mistake, and the test also needs python3 and a second implementation to maintain. I want the test to read every replay figure the page shows, for the whole log, for each connector, for lines not replayed and for releases, and compare them with the exact counts this log must produce.

Today the test finds the one file in the box's scan log folder and runs python3 on tests/e2e/replay_count.py with that log, the policy file and the report page. It then splits the script's output at "\npage: " and checks that the part after it equals the script's own count, which starts seven characters in. The only fixed expectation is a substring covering the four quarantined>… transitions of the all table. The tagged, too-large and test-mode rows, the per-connector tables and the not-replayed lines are checked only against whatever the script works out.

That is the weakness. The script restates the replay rules in Python, so a wrong rule copied into both places passes, and any change to the rules has to be made twice. The same pattern is being dropped from the browser test, which used an inline csv count. The direction is plain: state the counts the figures must have and read the figures from the page itself.

So I parse report.html in C++. For each "<table " I take the opening tag up to '>' and the body up to "</table>". I keep a table only if its tag is exactly `<table id="replay-all"` or carries data-replay-connector. The first becomes "all" and the second becomes "connector" plus its name, which I can tell apart by whether the connector match is empty. Inside a kept table each cell with data-before and data-after and a number in its inner element becomes "before>after". The data-not-replayed figures and the releases-… data-figure values are then collected across the whole page. I put everything in a std::map so the joined string comes out in a fixed, sorted order, and I compare it with one literal using EXPECT_EQ. I use that instead of scattered Has checks because an extra cell or a missing one then fails the test too. A small lambda named each runs a regex over a text and hands every match to a callback, and it needs <functional>. I should confirm that <regex> and <map> already come in through the existing includes.

There are some edge cases. The releases pattern requires a leading digit from 1 to 9, so a zero figure is left out of the string rather than pinned. That only works if the page shows the figure that way, so I need to check it. The exact tag comparison for replay-all breaks if that table ever gains another attribute, which is acceptable because the test should notice that. The cell pattern assumes the number sits inside one inner element right after the td's attributes, and that needs checking against what sareport emits.

The expected string encodes the log's cases. SPAMSCORE makes a line spam, HIGHSCORE makes it deleted, a line flagged below SPAMSCORE stays as received, and a line over the size limit goes unscanned. The test-mode connector Trial gets its own section with would-quarantine>deleted=2 and would-tag>tagged=1. The message that is gone gives missing=1, and the two runs that passed by a release mark give released=2. Releases come out as caught=1 and through=1, which agrees with the text line the test already checks. The header comment changes to say the page's figures are compared with the counts they must have.

Once nothing calls replay_count.py it can probably be deleted, but I need to search for other users first. The existing checks on the decoded subject and on the test-mode and QUARANTINEPATH notes stay as they are.